The main window tracks whether the model changed since it was opened, saved or made new, using its own MarkModelSaved/ModelChanged pair. Every file command has to remember to refresh that record, so save, open and close can drift apart. The file-command core should own this bookkeeping so each command updates it the same way.

Today TGraf holds a TModelSnapshot, savedModel, and each handler calls MarkModelSaved by hand. Save and save-as do it after a successful save. Open does it after a save-first save and again after showing the model. Close does it after SaveFirst. The core gets only a bool "unchanged" and a content callback. It cannot take the snapshot itself, so the rule is spread over the handlers. Open has a further subtlety: the opened grid must be released before the snapshot is read from the window, because a model with many inputs holds the square of their number in cells.

I will give TGraf a TModelDocument built from two callbacks, ModelFileContent and ComparableModel. SaveModelCommand, SaveFirst and OpenModelCommand will take it and call Take themselves. Open will also take a show callback, ShowOpened, so the core can display the model, drop the result, and only then take the snapshot. This keeps the memory ordering inside the core.

New model will need a ShowNewModel hook, and the close handler has to be updated too. The import test needs a begun document and a no-op show callback. Tests should check two things: that the snapshot is taken only when the save succeeds, and that an opened model counts as unchanged.